Each dialog shown once repeats the same scope-guard boilerplate, and often the same comment, to keep the window hidden until another window closes and sometimes to clear a callback first. I want one shared way to express this, so each dialog stops copying it and cannot get it subtly wrong.

Today TUserEditForm::Execute creates the form with new and sets up a qScopeGuard that calls DeleteWhenAnotherCloses(form) when the scope ends. Above it sits a comment explaining that the window stays hidden until the next window closes, so the screen reader can still ask about the control it last announced. Several other forms repeat this pattern, and some also null a callback or record pointer inside the guard before handing the window over. Every copy includes QScopeGuard, and every copy can get the order wrong or forget the release step.

I'll add an inline, [[nodiscard]] helper, KeepUntilAnotherCloses, next to the DeleteWhenAnotherCloses declaration. It returns the guard and accepts an optional release function that runs first. nodiscard matters because a discarded guard fires at once and would schedule deletion too early. Here the form needs no release, so the call takes only the form. The local include of QScopeGuard and the comment can go, since the shared declaration explains the behaviour.